Converting a stored bar into the floating-point bar the chart draws is written out twice in the day-data code: once in MakeFloatItems and again in BuildOneMinuteBarsOfYear. The comment there even says each raw bar becomes one chart bar "as in MakeFloatItems", so the two are meant to agree. Separately, three picture-data layers each repeat the same read of price step and reference prices from the security's quote values, and only one of them guards against a zero divisor. These copies should be merged so they cannot drift apart, and no layer should divide by an unknown divisor.

Today MakeFloatItems and BuildOneMinuteBarsOfYear each build a CFloatDayItem from a CDayItem by hand. They copy m_nTime, divide the four integer prices by the divisor, and widen m_nVolume to double. The loop in BuildOneMinuteBarsOfYear states that it must match MakeFloatItems, but nothing enforces that. I plan to pull the conversion into a small file-local helper in an anonymous namespace that takes the raw bar and the divisor and returns the chart bar. Both loops then call it. The filtering, the adjust branch and the ex-rights factor logic stay exactly as they are. I am not making it a member of CDayData, because it needs no state beyond the divisor the callers already compute.

The same pattern appears in the layers. PicDataLayer::OnDataNotify, HistoryIntradayPicData::OnDataNotify and TrainingPicData::OnDataNotify each look up the security, store m_pSecurity, lock it and set m_fPriceStep, m_fRefPrice1 and m_fRefPrice2. Only TrainingPicData checks divisor > 0. The other two divide regardless, which probably yields inf or NaN prices until the divisor arrives. I am moving this into one protected PicDataLayer method that returns false when the security is missing and leaves the values unchanged while the divisor is not positive. All three callers then start with it. HistoryIntradayPicData still overrides m_fRefPrice1 with m_fDayReference afterwards, so the call has to stay before that line. Whether the divisor handed to MakeFloatItems can also be zero still needs a look, but that question is separate from this refactor.

Tests should pin down three things. First, both day-data paths produce bars identical to the old inline code for the same raw input, including time, all four prices and volume. Second, a layer notified before the quote divisor is known keeps its previous price step and reference prices. Third, a missing security makes OnDataNotify return before it touches the series.